The Open dialog should start with the file name last chosen in any file dialog, including one used from the report window. Today each window tracks that name separately, so a report save is forgotten by the next Open. It should behave like one shared dialog.

Right now frmMain keeps m_dialogFileName itself. It passes the name into openFileName and updates it after an Open or Save As, and it clears it before Save As. It also hands the name to the SlabOutput constructor, probably as a copy. So when the report window saves, frmMain's next Open never sees that name. Passing a reference into SlabOutput would just spread the bookkeeping further. The platform is the one thing every window shares, so the remembered name belongs there. I'll split it so that openFileName and saveFileName on the base do the remembering, and delegate to protected virtual hooks, showOpenDialog and showSaveDialog. QtPlatform and the test fake then override only the hooks. That lets frmMain drop its field, and SlabOutput drop its constructor argument.

The edge cases come from the current behaviour. A cancelled Open keeps the previous name. A save clears the name before the dialog opens, so a cancelled save leaves it empty. A test should run mixes of open, Save As and report save, then check the file name the last Open dialog starts with.